Revolver and smart-rifle fire from foot units is now meant to be resolved by the real hitscan effect code, but the foot-unit test fixture still treats the revolver as a stub weapon whose messages are only recorded. The smart rifle has no weapon row at all, and its bullet ammo has none either. As a result, the tests cannot check what these guns actually do: whether a shot lands inside the rifle's reach, or what happens once a limited clip runs dry. The fixture should run both guns through their real behaviour, with a rifle that has defined reach and ammunition, so tests can assert real outcomes.

Today `FootClassTest::SetUp` registers a recorder for a list of task types, and `VNTT_WEAPON_REVOLVER` is in that list. Every message sent to a revolver therefore lands in a recorder that logs it, and nothing behind it runs. The observed class rows are only the four foot classes: infantry, psychic, engineer and civilian. `WriteRows` writes a plain `VN_UNIT_TYPE_WEAPON_REVOLVER` row. There is no smart-rifle row and no standard-bullet row. A test can see that a revolver was told to fire, but it cannot see a shot resolve, and there is no rifle to test.

The revolver and smart rifle now have hitscan class rows, `VNHITSCAN_REVOLVER_CLASSROW` and `VNHITSCAN_SMARTRIFLE_CLASSROW`, which come in through `effects/hitscan.h`. If I keep the revolver recorder, it probably shadows or clashes with the real class for that type. So I drop `VNTT_WEAPON_REVOLVER` from the recorder list and add both hitscan rows to the `RegisterObserved` loop beside the foot classes. Observing the rows rather than stubbing them means the real firing logic runs, while the tests can still watch it. Stubbing would defeat the point. I leave `VNTT_WEAPON_LIGHTRIFLE` as a recorder, because nothing here says it has moved to hitscan.

For the data, I want one helper that builds the smart-rifle row, rather than spelling it out inline in the `rows` list. The row is built with `vnworld::Row` using `VN_UNIT_TYPE_WEAPON_SMARTRIFLE_0` and `VNUNIT_F_WEAPON`. It takes `VN_UNIT_TYPE_AMMO_STANDARD_BULLET` as its ammo, with 0.1f and a reach of 50.0f. I am not sure what the 0.1f governs; it is probably a fire interval or a similar timing, and I should confirm that against `Row`'s signature. The helper then sets `ints[4]` to 6 for six rounds. A short comment should say plainly that this is a main gun with six rounds and a reach of 50. That follows the pattern of the existing `Armoured` helper.

The ammo type needs its own row, registered as `VN_UNIT_TYPE_AMMO_STANDARD_BULLET` with `VNUNIT_F_ITEM`. Without it, the rifle would point at a bullet type the world cannot look up, and any ammo check would likely fail or misbehave. The existing plain revolver row stays as it is. I still need to confirm that index 4 of `ints` really is the clip size for weapon rows, and that nothing else in the fixture or the tests relied on revolver messages being recorded. Those tests would now need to assert on real effects instead.

The tests should pin down the following. A rifle shot at a target within 50 lands, and one beyond 50 does not; the exact boundary case at 50 needs checking against the comparison the hitscan code uses. After six shots the rifle stops firing or asks for ammo. A revolver shot now goes through the hitscan path, not into a recorder log.